The console has no menus yet. Its character handler only records what arrives, so an operator at a VT100 terminal cannot reach a Main Menu, pick numbered options, answer prompts or page through results. We want a working menu console. Ctrl-E starts a session at the Main Menu. Typed option numbers are checked against what the screen offers. "Press any key" waits resume the right menu. Ctrl-S and Ctrl-Q flow control keep working. The diagnostics and advanced-configuration service levels lapse on their own. Operators configure and service the controller through this console, and tests need to drive it the same way a person does.

Today this header declares a collection of serial console and debug monitor services. HandleConsoleCharacter is meant to take each received byte, but until a menu system exists it only records bytes, which tests read back through dGetRecordedConsoleCharacters. RunPendingMenuCall already exists for a menu call deferred from the receive path. There is an output pause flag, a diagnostics level getter, and scattered entries such as the throughput test, RunDriveCommandPhase and ConfigurationMenu. Nothing defines what a menu is or how a typed line reaches one.

I plan to make every menu a single function that is called repeatedly, and to keep all state between calls in one record, MENU_STATE, reached through psGetMenuState. A menu knows which phase it is in by comparing the stored path code with its own. If they differ, it displays; if they match, it handles the completed line. Path codes use one hex digit per level, with the Main Menu's 1 leading, so 0x1211 prints as "2-1-1". A table-driven menu tree or per-menu state objects would be the obvious alternatives. A single record is simpler for the receive path to update, and a test harness can inspect it directly, for example by waiting until fMenuCallPending clears. The common endings become small helpers so menus do not repeat them: EnterMenu, EndOptionScreen, AwaitTypedAnswer and WaitForAnyKeyThen.

Hidden inputs such as the phrase, the partner test, link jitter and the slot command need selection codes that no typed option can produce. I am choosing values like 0x0300 and 0x0900. They are not single bits, so they can never match an option taken from the valid-option mask. Menus must compare them with equality, not by masking.

There are several edge cases. The typed line is capped at MENU_LINE_SIZE (64) with an overflow flag, and it is not terminated, so callers must use its length. The raw input ring is also 64 entries, with byte positions following it. The service levels drop to 0 once the coarse tick count since they were set exceeds 57600. That is a strict "greater than", roughly eight hours of 500 ms ticks. SetOutputPaused now returns a value, and Ctrl-E clears the pause as well as Ctrl-Q. While initialisation runs, a completed line is dispatched immediately. Once it has finished, the receive path only marks the call pending and the main loop runs it. A configuration taken by another interface has to end the console edit, and a paged dump has to hand control back to its menu after a key press.

Several declarations leave this header: InitDebugMonitor, bGetConsoleAccessLevel, the throughput test hooks, RunDriveCommandPhase, ConfigurationMenu and the recorded-character reader. Every caller needs a look. These declarations probably belong with the debug monitor or the menu tree, and callers must include the right header. Tests built on dGetRecordedConsoleCharacters need rewriting to type keys and read the screen instead. The VT100 output helpers (ClearScreen, cursor moves, attributes, WWN and capacity printing) also need homes the menus can share.

Tests should boot a simulated controller and type keys one at a time, letting the board settle after each. They should pin the exact prompt: a carriage return, 56 blanking spaces, another carriage return, then "Please Select Option: ". They should check that Ctrl-E brings up the Main Menu, that options outside the mask are refused, that any-key waits resume the intended menu, and that paused output stays in the log until Ctrl-Q. They should also confirm that a service level reads 0 after its lifetime has passed.